Screen readers have no name to announce for the game board, so a blind player who lands on it hears nothing useful. The board view should carry a spoken name, 盤, and it should be set at start-up, before the main window first appears.

Right now CTavroApp::InitInstance sets up sounds, shows the main window and then retitles it with kInitialTitle. Nothing ever gives the board view any window text. Screen readers take an unlabeled control's name from its window text, so the board goes unannounced.

The fix is to fetch the frame's active view from m_pMainWnd and set its text to 盤, kept as a constant next to the other UI strings. I'd rather set the text on the view than rely on some separate accessibility hook, since window text is what the host already records and readers already use. It has to happen before ShowWindow so the name is in place when the window first appears. GetActiveView can return null, so I guard for that.

The shell tests need updating. Their transcripts should show "name 盤" between the document title and "window shown", both for a fresh start and when a file is opened from the command line.